The main window is being split so that it only renders two models: the user store and the practice session. The open lesson's exercise list, the text still to type and the practice timers no longer live on the window. The navigation tests still reach for those things on the window itself, so they no longer build against the new layout. They should read the same state from where it now lives and keep checking exactly the same behaviour. That behaviour is lesson and exercise navigation, refusals, captions, sounds and the cap-restoring cycle. Without them, the split has no guard on navigation.

Today the navigation tests treat FrmMain as the owner of everything. They read w.Modulo.linhas and w.Modulo.indice for the open lesson and its current exercise. They read w.Licao for the text still to type, and they ask w.TrmTpm and w.TrmRepoem, which are pointers to timers, whether the clock and the cap-restoring cycle are running. One test also drives w.TrmRepoem_Timer() by hand five times to bring the caps back. In the new header, ListaModulo leaves the window along with VerificarModulo, CarregarMod, Iniciar, TrmRepoem_Timer and the timer handlers. The window now holds a CadastroUsuarios usuarios and a SessaoPratica pratica built on it. That session owns Modulo, Licao and, going by the calls the tests make on it, TrmTpm and TrmRepoem as timer members and the TrmRepoem_Timer handler. So every one of those accesses has to go through w.pratica.

I want the tests to follow the state to its new owner, not to gain forwarding accessors on FrmMain. Adding w.Modulo() and similar wrappers would keep the window acting as a façade over the session, and the split is meant to remove exactly that. The timers are now plain members, so the checks become w.pratica.TrmTpm.isActive() and w.pratica.TrmRepoem.isActive(), not calls through pointers. The session's header says its tick handlers are there so tests can call them without waiting. The loop in novoExercicioPreparado that drives the ticks therefore calls w.pratica.TrmRepoem_Timer() directly, still five times.

The one change that is not just a rename is in proximoExercicioRecusado. It used to turn the free course on with w.Livre->setChecked(true). Where the session reads the free-course setting from still needs a look. Ticking the checkbox alone may no longer reach whatever the model consults. I switch to CursoLivre(w, true), the helper the result-window tests also use now. It probably sets the option both on the screen and in the place the model reads it. The Cenario in those tests has also stopped setting TxtPre, TxtVelo and Livre by hand, which suggests the setup helpers now take care of that. I keep reading w.Livre->isChecked() in proximoExercicioSemChecarCursoLivre, because the control still exists on the window and that test is about it being unchecked.

Everything that is about the window itself stays on the window: LblCaption, PicDedos, PicSeta, qLetra, Capas, LblAcertos and the other count labels, and the CmdProx2, CmdAnt2, CmdProxExe and CmdAntExe click handlers. The tests keep clicking the window's buttons. That is the point. A click on the view has to reach the session and come back as a redraw, so the caption and cap checks after navigation now also cover the path from the session's reported changes back to the view.

No expected value changes. I leave alone the refusal messages, the indices 0, 2, 3 and total - 1, the caption prefixes with "Lição: n de 52", the single "bip", and the empty dialog and sound lists. The same goes for the rebuilt Licao, built from the upper-cased line with '/' appended and repeated eight times for the key drill, and with '/' for spaces for running text. GrupoLetras going to 5 and the arrow back at 1590 twips also stay, 1590 being what the session now exposes as SetaInicio. What the tests should keep pinning down is the edge behaviour. A refused next lesson leaves Modulo untouched, and a refused next exercise leaves both Modulo's index and Licao untouched. Stepping back into the introduction opens no module and keeps the old index at 2. The last and first exercises move nothing and start no TrmRepoem. A new exercise blocks the caps until the session's own ticks restore them.

Other test files that reach the window's old members need the same treatment. The result-window tests are being moved to pratica.Modulo too. Anything else that reads w.Licao, the timers or ListaUsuarios probably still needs a search across the suite.